The Qt window classes each carry their own copy of the same window plumbing. That plumbing covers reporting the screen, frame and decorations, placing and sizing the window, reading and resetting its state, bringing it to the front, closing and disposing, and keeping track of whether the window is already closed. The output window and the Info window hold near-identical versions, so a fix in one can easily miss the other. The windows should share one implementation of this behaviour. Closing and event reporting must work exactly as they do now.

Today QtOutputWindow implements every generic view call itself. dispose sets closed_, hides and schedules deletion. screen defers to fnScreenMetrics. frame and decorations read frameGeometry against geometry. setFrame subtracts the decorations from the outer rectangle, clamps each side to at least 1, resizes, then moves. The class also has moveTo, setClientSize, a state mapping (minimised, then maximised or full screen, else normal), setNormalState, showInFront (show, raise, activate) and close, which sets closed_ before calling QMainWindow::close. The Info window carries the same set plus its own closed_ flag. This is pure duplication, and the subtle part, the closed_ bookkeeping, is the easiest part to get wrong in one copy.

The Info window now derives from a template, QtWindow<QWidget, program::InfoView>, which supplies these overrides for any Qt widget base. I want the output window on the same footing, probably as QtWindow<QMainWindow, ...> with its output view interface. In that case all of these member functions and the closed_ member leave this class, and its header needs the matching change. A plain shared helper class doesn't fit, because the overrides have to sit in the same object as the Qt widget and the view interface. That is why the base is parameterised on both.

The event handlers stay here because they call model-specific methods. They ask the base instead of reading closed_. resizeEvent, the WindowStateChange branch of changeEvent, moveEvent and showEvent report only when reporting() is true. closeEvent calls model_.closing() only when closedByUser() says the close came from the user. Before, the handler tested and set closed_ in one step, so closedByUser() probably has to do the same: return true once for a user close and mark the window closed, so nothing is reported after that. The event is still accepted in every case.

The edge cases all come down to ordering. A close started by the program through close() or dispose() must mark the window closed before Qt delivers closeEvent or the resize and move events that come with hiding it. Otherwise the model would be told about its own shutdown. A user close must reach closing() exactly once, even if a second close event arrives. showEvent still reports a move because a Wayland compositor only settles the frame once the window is shown.

Tests should pin down the following. A user close calls closing() once. A program close or dispose calls it not at all, and sends no resize, move or state-change reports afterwards. setFrame still yields the requested outer rectangle once decorations are subtracted, and never a size below 1. state() still maps full screen to maximised. The same checks against the Info window confirm that both windows now behave the same.